The UDP relay forwards each client query upstream with the client's own message ID and accepts any reply from a listed server whose question matches a cache key. A good reply to something nobody asked is still cached and credited. Even an unasked reply from a listed server counts as proof that upstream is working. The relay should accept a reply only when three things hold: it answers a request it actually forwarded, it names the ID that request went out under, and it comes from a server that request was sent to. Every other reply should be dropped and logged like replies from unlisted sources.

Today HandleClientRequest builds a pending slot and passes the client's datagram as-is to SendToAllServers or SendToBestServer, so upstream sees the client's ID. HandleServerReply first checks the source address against the server list. It sets upstreamSeen_ before the host entry hook runs, then computes the cache key and goes straight to CreditReplyTime, delivery and caching. Nothing ties the reply to a request we sent. Matching is by question key alone, and the existing test even asserts that a late or unasked good reply gets cached.

I want each pending request to carry an upstream ID of its own, drawn from an ID source in the environment (env_.ids.NextMessageId()). The query sent upstream is the client's datagram with its first two octets replaced by that ID, high octet first. The client ID can't be reused: several clients may wait on one key with different IDs, and delivery already rewrites each answer to the client's ID. So one ID per slot, the same for every server asked, is the natural unit. The slot also needs a per-server ForwardedTo flag, cleared when the slot is made, so a reply can be checked against the server it came from.

Ordering is the subtle part. SendToAllServers calls ProcessPendingMessages after each send, so a fast reply can arrive before the loop continues. The forwarded flag must therefore be set before SendDatagram, not after. Those same nested events can move the slot or sweep it. So I'll pass a small record of key plus upstream ID to the send functions rather than a position. MarkForwarded then searches PositionsOfKey for the slot with that ID and key, and does nothing if the slot is gone. That also explains why the key and this record are copied out before AddPending. For the acceptance test, IsAwaitedReply reads the reply's first two octets; anything shorter than two octets is rejected. It then looks for a slot under the key with a matching UpstreamId and a ForwardedTo flag whose server address matches the sender. It loops over every used server and ignores the enabled flag, because a server disabled after we asked it is still one we asked.

upstreamSeen_ should only become true for replies we actually take. It stays true when UpdateEntryDataNameserver consumes the reply, since that hook still gets first look, before the await check. Otherwise it is set only after the check passes. A dropped reply writes the same "Dropped reply from address:port" line at level 3 that unlisted sources get.

Other pieces move too. PendingTable needs MarkForwarded, and the slot type needs UpstreamId and ForwardedTo. RelayEnvironment gains the ID source, and Mainform owns a random ID generator and wires it in. The cache refresh path on a hit also forwards under the slot's ID. Calls that pass no record (a null pointer) still send without marking, which I'll probably keep for other callers.

Tests should pin down several things. A miss goes to each enabled server with the slot's ID and an otherwise unchanged body, and the slot records that ID. Test helpers that simulate server replies must answer with the upstream ID. The replaced unasked-reply test should cover four drops: a reply for an unknown key, one under the client's ID, one under another request's ID, and one from a listed server that wasn't asked. After all four, nothing reaches clients, the cache is empty and UpstreamSeen() is false. A system test should show that a planted reply from a real server's own port is logged as dropped and never served.